Adding a category can create a duplicate in the category list when the moderation page adds the same name from another process at about the same moment. Both adds check the list, both find the name absent, and both append it. Only one of two concurrent adds of a given name should succeed, with the other rejected as a duplicate. The list-full limit should hold the same way.

Today AddCategory takes add_mutex_ and then reads the current names through Categories(type). It rejects the add when the list is at MaxCategories or when a name matches ignoring case, and only after that opens the list file for appending. The mutex covers threads inside this process and nothing else. Another process that writes the same file can run its own check between our read and our append, so both sides pass the duplicate test. A second mutex cannot fix that. The file itself has to carry the lock.

So I will open the file first, take flock(fd, LOCK_EX), and only then read the names and run both checks. That way the read, the checks and the append all happen under one lock that every process honours. This only works if the moderation side also locks the same file before it writes, which I still need to check. The early returns for "list full" and "duplicate" now have to close fd, and closing also drops the lock. I should also look at whether the later failure paths close the descriptor. A test should run two processes adding the same name, ideally with different case, and expect exactly one line added and one "duplicate" result.